The wide voice kernel keeps its own private copies of the sound generator, filter and envelope constants: phase mask, table shift and size, last table and index, feedback boost, envelope floor and stages. Each module should check these numbers against its own values, so that a change in one module fails the build instead of silently detuning the kernel. The kernel also recomputes every envelope each step, even an idle one or one settled on sustain. It should be able to tell which envelopes a stretch will leave unchanged.

The kernel source declares kPhaseMask, kReadShift, kTableBits, kLastTable, kLastFreqIndex, kLastFilterIndex, kBoost, kEnvelopeFloor and the kIdle/kAttack/kDecay/kRelease states in an anonymous namespace. Its comment says they are checked in voice.cpp. That is the wrong place to check them. Only the kernel can see these values, and SG, Korg35 and EM cannot reference them. I am moving the values into the VoiceLanes struct in this header. The kernel aliases them. SG, Korg35 and EM each static_assert against their own members, EM inside toLanes, so each module checks the numbers it owns. kBoost and kEnvelopeFloor are doubles. Comparing them with == in a static_assert works because both sides are the same literal.

I am also adding a per-slot steady lane, set to -1 when the next update() would change nothing except previous. That holds for an idle envelope, or for a decaying one whose next value equals the current value bit for bit. The next value must also not be <= 0 or below the floor. An envelope in attack or release is never steady. The hold flags must not flip: with hold set, either holdSet is false or the envelope is already holding. Without hold, the envelope must not be ending a hold. Every step of a stretch starts from the same state, so one check made when the lanes are loaded covers the whole stretch. The kernel can probably use this to skip work. Tests should confirm that skipping steady slots gives bit-identical output, including for a sustain reached exactly at the floor or at zero.